The Merid (JSON) client still passes over the user master, settings and communication-cycle downloads, so a Merid full update never writes those into the local databases. Merid should store downloaded settings the same way the SOAP cloud client does, rejecting any value outside the item's stored range, so both services leave the board configured alike and an out-of-range value from the server is never written.

Right now the range check sits in `CloudAPI::storeSetting`, a private member. It asks `DBSetting::getParamRange` for the item's bounds. If the key has a range and the value lies below min or above max, it logs the key through `vnq::loggableText` and refuses. Otherwise it writes with `DBSetting::setParam`. `MeridAPI` cannot reach a private `CloudAPI` member. Copying the routine into the Merid code would let the two checks drift apart, so I'm moving it into a shared settings-store unit that both clients call. In this file that means three things: the two call sites in `resGetVantroSetting2` and `resGetCommCycle2` call the shared function, the member and its header declaration go, and `loggabletext.h` gives way to the new header.

The callers' own filters stay as they are. VantroSetting still skips the -99 sentinel and empty keys. The cycle reply still stores only values that parse and are at least zero. The shared function should keep the old behaviour exactly. A test should pin down five cases: a value equal to min or to max is written, values one past either bound are refused, and a key with no stored range is written unconditionally. The Merid download paths still need wiring to the same function.